Reverting boots to the original reverts only their database fields. A boot whose texture was also replaced keeps the edited texture, so it does not truly return to the original. The revert should also put back each chosen boot's texture from the kept original archive, for any archive that is loaded. Fields and textures should be one undo step. Separately, exporting a pack should be able to hold only the chosen boots, together with their textures, and should be able to measure changes against a boots file other than the kept original.

Today revertToOriginal reads the kept original records through document.originalRecords. It copies original[at] over the records at each valid position. Then it hands the result to document.changeRecords. Textures are never touched. So a boot whose texture was replaced in archive 1 or 2 comes back with original fields but its edited texture. The export side has a similar limit. The export code in the pack-exchange window gathers the base boots, the receiver, and each loaded archive's original pair through a local originalOf helper. That makes it hard to reuse, and it cannot take a different base file or pick a subset of boots.

The revert needs the kept original archive's bytes. That logic lives only in the window as originalOf, so I am moving it here as PackSteps::original(document, path, plain, error). It reports NoOriginal when the document has no originals folder or Originals::find returns nothing. Otherwise it unwraps the file with PesZlib. Then the window's export can call a new exportInput(document, basePath, input, error). That function builds everything except the manifest. An empty basePath means "use the kept original of the game boots file". Any other path is unwrapped directly. Each loaded archive, 1 then 2, takes the next entry of mine.archives. Its base comes from original() on textures().source(archive). The input is filled in only on success, so a failure leaves the caller's input alone.

For the revert, each loaded archive gets its own texture step. I collect the distinct entries that textureOf(position) maps to in that archive. If there are none, I skip the archive and never require its original. Otherwise I load the kept original. For each entry I read the original texture with ArchiveDiff::textureOf and the current one with entryTexture. An entry missing from the original has nothing to revert to, so I skip it. Only entries whose bytes differ go into before/after. An archive that is not loaded is skipped, and so is a boot whose texture is not found.

The one-step requirement is why I am not calling changeRecords and a texture replace separately. I build a parent QUndoCommand with the given text. I hang a ReplaceRecordsCommand (before, records) under it only if the records changed, plus one ReplaceTextureCommand per non-empty texture step. Then I call startNewStep and push the parent. If neither records nor textures change, the function returns false with no step, as before. Every fallible read happens before anything is pushed, so a failure leaves the document untouched. I need to keep before as a reference to the current records. I copy it into records so the two can be compared after editing.

For a partial export I add changedBoots(document, pack). It lists the positions the pack touches, either through a boot change or through a texture whose archive name and entry match what textureOf gives for that position, in file order. I also add keepOnly(document, pack, positions). It drops boot changes outside the set, and textures not belonging to the kept boots. Textures are keyed by the archive's file name, since that is what PackTextureChange carries.

Tests should use a fixture with boots 1 and 3 changing a field and boots 0 and 1 getting replaced textures, with boot 3's archive not loaded. Parameterised cases over position sets should check the resulting Sila values and texture reds. They should also check that the undo count grows by exactly one, and that undo restores the edited working copy. The existing expectation still holds: a second revert with nothing to change returns false.